Maps that place a "LevelFinishZone" object are not built into anything. The object-factory registry has no entry for that type name, so a level cannot end through its finish zone. Map objects of that type should be created like the other zones.

registerObjectFactories fills the registry keyed by map type name. It covers CustomAnimObject, AnchorableFixture, EnergyGate, Manipulator and PlatformDenialZone, but nothing for "LevelFinishZone". A map object with that type therefore gets no factory. What happens then depends on the registry's fallback, which I still need to check, but the zone never becomes a live object. The creator lives in object/zone/LevelFinishZone.h. I include that header and register createLevelFinishZone directly by function pointer, the way EnergyGate is registered. That works if its signature already returns a TWMap::CreatedObject from a Map::MapObject, which I still need to confirm. If it returns a plain shared_ptr, I would need the makeCreatedObject lambda wrapper used for Manipulator.

The key string must match the type name written in map files exactly, so "LevelFinishZone" is the spelling to keep. A test should load a small map containing a LevelFinishZone object through this registry and confirm a zone object is created. Ideally it also confirms the zone reacts when the player enters it.